When several family members share one database on a server, the program treats the whole database as either writable or read-only. Today a user whose server role may read a tree but not change it can still try to rename or delete it, and will only get an unhelpful server error. Also, if the server connection drops while the database is open, nothing stops further changes. The program should refuse changes to such trees with a clear message that points the user to the family's administrator. After a lost connection it should refuse every change until the database is opened again.

Right now OpenDatabase closes, resets m_readOnly, opens either the server or the file, and keeps the open error. refuseChange() only knows two refusals: the database is not open, or it is read-only. RenameTree and DeleteTree call that without saying which tree they touch. On a server, rights can differ per tree, so one database-wide flag is too coarse. ListTrees also reads the catalogue directly even on a server, where the list should probably be the trees the role may read.

I'm adding an overload, refuseChange(tree). It first asks the plain refuseChange, and then, on a server only, refuses with ReadOnly when IsTreeReadOnly(tree) holds. The message names the tree and the server's Display(). RenameTree passes oldName and DeleteTree passes name. I considered folding tree rights into m_readOnly, but that would block the trees the user may edit. Keeping the check per tree also leaves file databases behaving exactly as before.

For the lost connection, serverError now sets m_unreachable, and the plain refuseChange checks it first, before the not-open check. That way a dropped server gives the Unreachable error and not a vague "not open". OpenDatabase has to clear m_unreachable and m_openTreeReadOnly before trying, because a fresh open is the only way out. There is one edge case. If the database was already unreachable before this attempt and this attempt fails as unreachable, the flag should stay set, so the "server still gone" state survives a retry. Any other failure clears it. After a good open I call SetOpenTree(m_openTree), so the open tree's read-only state is worked out again against the rights the new connection has. ListTrees returns serverTrees() when connected to a server.

The header needs the new members: IsReadOnly now also counts the open tree and the unreachable flag. The server-side rights check and the tree list also need writing. A test against a real server should pin down several things. A role with read-only rights on one tree gets the ReadOnly refusal when renaming or deleting it, but can change another tree. Stopping the server makes every change refuse with Unreachable. Reopening once the server is back clears that and keeps the open tree open.